Loading a protocol record from its XML text always goes through a full markup document: every element is parsed and every attribute recorded before the few values the protocol needs are read out. Most records come from our own writers in a fixed, plain layout, so this work is mostly wasted. Records in that layout should be read straight from the text, without building a document. The values read, unescaping included, must be exactly the same as a document read gives. Any record that does not fit the layout should still go through the document, so nothing that reads today breaks.

Today the markup file keeps its helpers in an anonymous namespace. These are the character table, with its whitespace, delimiter, quote and name classes and the `Art` lookup, and the entity unescaping `HaengeDemaskiertAn`, which appends text unchanged when it has no "&". `MerkeSchlichteAttribute` scans 'name="value"' pairs by hand. It skips whitespace and returns the offset of a ">" or "/". It gives -1 when a name is empty, when "=" and a quote do not follow, when a ">" stands inside a value, or when the text ends. It also notes whether a value holds a "&", and it emplaces each pair into `m_attribute`. None of this is reachable from outside the file, so a protocol reader that skips the document would have to copy all of it.

Copying is the real risk. The fast reader is only correct if it reads exactly what the document reads: the same character classes, the same rules for which pairs count as plain, and the same one-pass unescaping. If two copies drift apart, the two paths give different values with no sign of it. So I am moving the shared pieces out rather than writing them again. The character classes go into a header namespace as `ArtVon`, and this file pulls them in with a using-directive. The renamed call sites in `LiesToken` and `HaengeDatenAn` otherwise stay as they are. `HaengeDemaskiertAn` becomes a static member of `CMarkup`, which the protocol code calls for values flagged with "&". The plain-attribute scan becomes a template, `LiesSchlichteAttribute`, over a text and a start offset. It hands each pair to a callback as an `AttributPos`.

I could have given the protocol reader its own `CMarkup` entry point that fills a vector. A callback is better because the document still pushes into `m_attribute`, while the protocol reader matches names as they come and keeps only the values it wants. It never stores the rest. `MerkeSchlichteAttribute` shrinks to one call with a lambda that does `push_back`. I still need to check that `m_attribute` holds `AttributPos` or something built from it. The old code built records in place on purpose, so I should make sure the copy the callback makes does not undo that gain.

The contract must not change. The scan stops at ">" or "/" and returns that offset. It returns -1 for anything else, so the general token walk stays the judge. The "&" flag may only count ampersands before the closing quote. The header's word-at-a-time search keeps that exact by masking below the lowest set bit, which the comment says is always correct, and it falls back to a byte loop on big-endian machines and for the tail. A ">" inside a value must still give -1, not be taken as the end of the value.

The protocol side builds on this. It walks the fixed element order and accepts empty forms of the inner data elements. It takes only the first attribute of each name, and it fails on anything unexpected so the caller falls back to the document. That fallback is what makes a narrow fast path acceptable.

The test to write compares two reads of the same input: `LeseXML` on the raw text, and `LeseXML` on a `CMarkup` built from that text. The comparison covers every getter and every measurement, plus whether the read succeeded. It should pass for the full sample and for many variations of it, randomly perturbed: values with entities, quotes or ">" inside, duplicate attributes, empty elements, stray whitespace and cut-off text. Any difference in the two results is a bug.